Re-keying currently plans positions on up to seven threads. That leaves little for the window, which moves its kept sheet at the same time, and it gains nothing, because planning a stretch takes about as long as writing it. The planning should use fewer processors so the window can do its own work alongside.

The re-keying splits positions into stretches of about kCellsPerPlannedPart cells, with at most kMostPlannedParts stretches, planned on at most kMostPlanners threads, which is 7 today. The writes wait only for the first stretch. After that, planning a stretch costs about the same as writing one, so a few planners are enough to stay ahead of the writes. Extra planners finish early and sit idle, while taking processors the window needs to move its kept sheet. I'll lower kMostPlanners to 3 and note in the comment why that number is enough.

This also ties into the shared parts pool. take_back now takes only the caller's own queued parts, so a caller waits for its own work instead of running another caller's parts. A test should check two things. First, planning never runs on more than kMostPlanners threads. Second, with concurrent run_parts callers, each one only takes back and runs tasks from its own span.